The sources are not laid out consistently. Many lines run well past the column limit the rest of the code keeps to. Some short if/else pairs sit on one line while others are split. Long nested conditional expressions are squeezed onto a single line, and the layout of chained calls differs from place to place. The code should read as if the project's formatter had produced it, across all files. Then a formatting run changes nothing, reviews show only real edits, and nobody has to reflow lines by hand. Behaviour and every message must stay exactly the same.

The command-line code works, but its layout has drifted. Some option definitions are long single lines: convert's and undo's "-j,--jobs" chains ->type_name("N")->check(CLI::Range(1u, kMaxJobs)) on the end of add_option, and the convert Validator lambda is one line. Several help strings, among them recursiveHelp, anyCaseHelp and undo's recursive text, are declared on one line far past the limit. RunUndo's report.Finish call is wrapped where the formatter would not wrap it. In Undo, the nested ternary that picks between handler and compression is crammed onto one line, as is the info callback's status ternary of 2, 0 or 1. Short bodies such as "if (runs.empty()) report.Fail(...); else run = ..." and the record.emplace branches share lines with their conditions.

None of this is a bug. It is the kind of drift that makes every later edit noisy, because anyone who runs the formatter on the file gets unrelated churn. So the fix is to reformat and nothing else. I would rather apply the formatter's output wholesale than hand-tune a few lines, because only the formatter's exact output keeps later runs from changing the file again.

What the formatter does here is predictable. Chained calls break before each "->" once they no longer fit. A long string literal moves whole onto its own continuation line and is never split inside, so no message text changes. Nested conditionals stack one arm per line, with the "?" and ":" aligned. An if/else with a one-statement body puts each body on its own line. The comma expression "run = runs.back(), files = {run}" stays as it is: I am only moving it, not rewriting it into braces, since that would be a semantic-looking edit in a formatting change. In the Undo error message, only the break point moves, and the concatenation order stays the same.

The same pass has to cover the other sources, or the tree stays half-formatted. In the analysis code, short if/else bodies get split, a long error concatenation is rewrapped, the ternary inside the ReadBack lambda is rewrapped, and two double blank lines between functions shrink to one. The chunk-walker test table gets its row fields one per line where they no longer fit. In the stream test file, the includes go into sorted order, which puts platform/OsFile.h before windows/DialogState.h. That reorder is probably harmless, but I should confirm neither header relies on the other being included first. The RunCli code beyond what this pass touches still needs a look for anything the formatter would change.

The edge cases are the places where layout could alter meaning. Moving an else onto its own line must not attach it to a different if; in the record branch the final else still carries its braces, so it stays with the historyFolder test. Line comments stay on their statements, for example "// 0: as many as suit the command" after jobs. Raw string content and help text must come through byte for byte, because the help output and the JSON messages are user-visible.

For verification, the build has to produce the same behaviour, and the existing tests should pass unchanged, since no test expectation is edited, only reflowed. The useful thing to pin down is idempotence: running the formatter again over the tree should leave every file untouched. A check that fails when it does not would stop the drift from coming back.